The first-run window's members and slot still carry generic designer-style names: label1 through label5, button1, and a slot called button1Click. A reader can't tell from the name which label is the greeting and which ones are the explanatory lines, or what the button does. The same kind of naming shows up in the other windows. The window's fields and its click handler should get names that say what each one is for. Behaviour, visible text and the widgets' object names should stay exactly as they are, so anything that looks widgets up by object name keeps working.

The constructor builds a column of labels through the local `line` helper. The first label is the bold, larger "Üdvözöllek!" greeting. The next four are sentences explaining that this is the first run and asking the user to press OK. Under them sits a wide default OK button, centred between two stretches, and its clicked signal is wired to `button1Click`. That slot refuses to act unless the window is visible, then sets a wait cursor for the roughly half-second measurement. `showEvent` puts focus on the button. The problem is only naming. The members are called `label1`…`label5` and `button1`, which reads like a form designer's defaults, and the header comment is the only hint that `label1` is the greeting.

I'll rename the members by role: `greetingLabel` for the greeting, `textLine1`…`textLine4` for the four sentences, and `okButton` for the button. The slot becomes `okClicked`. For the body lines I'm keeping numbered names rather than naming each sentence. They are one paragraph split across lines, and numbered lines still say what they are. I also considered changing the object names ("Label1", "Button1") so they match, but I'm leaving them alone. They are strings that something else may search for, probably tests or accessibility lookups, so they stay unchanged.

The header has to change in step: the public member declarations and the `button1Click` declaration under `public slots`. I'll keep the trailing comments on the greeting and OK members. Every other user of these public members also needs a look, since callers or tests might reach `button1` or call `button1Click` directly. Those have to be found and updated, or the build breaks. The other windows (notes, main, help) get the same kind of renaming, with their object names kept as they are.

A test should confirm that the widgets are still found by their unchanged object names. It should check that clicking the OK button still runs the measurement, that the click is ignored while the window is hidden, and that the button gets focus when the window is shown.